The logic that thins a recorded conversion's many per-block cipher calls down to a representative few is private to the conversion fault-injection tests. I want it shared through the test harness so other fault-driving tests pick injection points the same way, keeping the first two cipher calls.

Today InjectionPoints, local to the fault-injection test file, walks the recorded events. It keeps every non-cipher event and, for AesCryptEcb calls, keeps those with ordinal up to 2, every 4096th, and the last one. Both InjectEverywhere and CancelledAtEveryCall iterate over it. Because it sits in that test file, no other test can reuse the same sampling. The choice of how many early blocks to keep is also buried there.

I am moving the selection into the harness namespace as RepresentativeCalls, next to StepName, and pointing both test loops at harness::RepresentativeCalls. I am tightening the early cutoff from n > 2 to n > 1, so cipher ordinals 0 and 1 survive rather than 0 through 2. That is probably enough to exercise the first-block and steady-state paths.

The first pass only records the index of the final cipher call. A trace with no cipher calls therefore leaves last_cipher_block at 0 and drops nothing. A test should pin several things: every non-cipher event is kept, cipher ordinals 0 and 1 are kept, multiples of 4096 are kept, the final block is kept, and everything else is skipped. The returned indices should stay in ascending order.